In the Window menu, "Navigatore" and "Muovi Immagine" do nothing when clicked. They never show a check mark, and their windows are not reopened at startup even when the saved settings say they were open. Both items should toggle their tool windows the same way Strumenti, Opzioni, Matita and Palette already do. Each should be checked while its window is visible. A window left open should come back at the next start, so the navigator and image-shift windows become usable like the other tool windows.

Today ToolWindow maps only the pen, toolbox, option and palette menu items to their lazily created forms. The menu builder gives MIShowPlace and MIShowShift no handler. In OpenToolWindowsAtStart, the PlaceForm and ShiftForm sections are paired with an empty item name, so their saved placement is read but cannot reopen anything. The FIXME there lists the navigator and shift windows as still to come.

I'll follow the pattern already in use. ToolWindow gets two more branches that create TPlaceForm and TShiftForm on demand when create is true, backed by two new members, FPlaceForm and FShiftForm, in the header. Giving each window its own ad hoc slot would skip the ToolWindow lookup, but routing through it keeps ShowClick, the startup loop and the checked-state refresh working without special cases. In the kOrder table I fill in "MIShowPlace" and "MIShowShift" and keep the existing order, so the reopening sequence stays as it is. I'll also trim the FIXME so it mentions only the animation and text windows. Elsewhere the menu items need their ShowClick lambdas, and the "MIShow" branch of UpdateMenuStates has to include both names. ToolWindow is called there with create false, so opening the menu never builds a form that isn't wanted.

A test should trigger both items and check that the widgets named PlaceForm and ShiftForm become visible and both actions are checked. It should then toggle the navigator off and check that it is hidden and unchecked. Finally it should rebuild the main form, run OpenToolWindowsAtStart, and confirm that ShiftForm reopens while PlaceForm is never created.